When a user chooses or adds a project in the job runner while another program is writing that project's file group, the runner refuses at once with "project being written". A short write by the other program should not make the choice fail. The runner should wait a while for it to finish and keep the window painted while it waits. It should only show the notice when the other program is still writing after that wait.

Today settle_chosen_project calls qv::settle_project_files with only the path, the localizer and the problem string. The settle function hands that to tidy_file_group with no wait, so a group that another program is committing returns 0 immediately. The user then gets the being-written text, both from choose_project and from add_chosen_project, even if the write would have finished a moment later. The settle API now takes a qv::GroupWait, and RunnerState has a project_wait that the form sets up with BusyScope::pause. I pass s.project_wait through settle_chosen_project in both callers rather than building a local wait in this file. That way the choice, the add and the results' move all share one policy, and the form's pause keeps the UI responsive.

Edge cases: if the other program is still writing after the wait, the same project_being_written_text message box appears and the add still clears can_add. An interrupted write that cannot be settled still reports its journal text as before. The form wraps both clicks in a BusyScope, so I don't add one here. A test should check two things. A write that finishes during the wait lets the choice and the add go through. A write that lasts past the wait still yields the being-written notice naming the project.